The conversion run does too much in one place. Besides launching encoder jobs and reporting, it tracks which list entries belong to the batch, have begun or were added mid-run, survives edits, reorders and removals of the list, and estimates the time left from the pace so far. These two pieces of bookkeeping are subtle and can only be exercised by driving a whole run with real jobs. I want each of them to stand on its own so it can be read and tested by itself, with the run's visible behaviour staying exactly as it is.

Today ConversionRun connects to the list model's about-to-change and changed signals. In listEditing it turns the rows begun since the last edit into persistent indexes in m_begunEntries. In entriesInserted it records rows added during a run in m_addedEntries. entriesRemoved drops indexes that are no longer valid. takeNext rebuilds m_heldRows after an edit, starts again from the top, and skips held rows to find the next entry. Alongside this, the run keeps m_encodedBefore, m_knownDurations, m_filesWithDuration and a clock, and secondsLeft uses them to estimate the rest of the batch. About a dozen members and seven private functions serve these two jobs and have nothing to do with running encoders, and start(), abandon() and finish() each repeat parts of the reset.

Nothing is broken. The need is structure. The batch rules, that each entry goes at most once and exactly once unless it is removed, that entries added mid-run wait for the next run, and that two entries with the same text are two files, are the part most worth testing, and right now they can only be reached through FileConversion jobs. So I move the queue into its own class, BatchQueue, built on the list. It has begin(), end(), takeNext(), begun(), begunInList() and waiting(), and it probably owns the model connections itself. The pace goes into RunPace next to EncoderProgress, with start(), fileEnded() and secondsLeft(current, filesWaiting). I could have kept it all in ConversionRun and only tidied the helpers. That would still leave the rules tied to the QObject and its jobs, so I don't.

The details I have to keep. The old listEditing and entriesInserted handlers did nothing unless m_state was Converting, so the queue now has to know on its own when a batch is active, and begin() and end() mark that. start() calls m_batch.begin() and m_pace.start(). abandon() and finish() call m_batch.end() where they used to clear the two lists. RunPace::start resets every field before starting the clock, matching the old zeroing in start(). startFiles no longer increments m_begun and m_begunUnheld, so BatchQueue::takeNext has to count a begun entry when it hands one out. Otherwise fileBegun's number, the number stored in m_underWay by startFile, and batchSize would all drift. The order stays the same: take, emit progressChanged and fileBegun, then bail out if a handler abandoned the run.

The estimate must come out the same. secondsLeft used to call filesWaiting() internally. Now reportProgress passes m_batch.waiting() in. fileEnded feeds job->progress() to m_pace before the job is deleted later, as before. reportProgress still computes batchShare from begun() minus the jobs under way, plus their shares.

Elsewhere, the header loses the QPersistentModelIndex and QSet includes and the long member comments, and gains includes for encoderprogress.h and filelist/batchqueue.h. The class comment shrinks, because the ordering rules now belong to the queue's own documentation. BatchQueue's file and any build listing need a look so it gets compiled. m_runClock gives way to RunPace's clock. I should check whether QElapsedTimer is still needed in ConversionRun for the other timers, probably m_sinceProgress.

Tests for the queue alone should pin down several things: reordering mid-run changes what comes next without skipping or repeating; removing a waiting entry shrinks waiting(), while removing a begun one leaves begun() unchanged but lowers begunInList(); inserted rows are never handed out and do not count as waiting; duplicate texts are taken twice; and after end() and begin() nothing from the previous run is held. For RunPace, the tests should check that there is no estimate before any duration or encoded time, and that the average-length projection for the waiting files matches the old formula.